After a layer-puzzle round is won, the photo pieces still accept clicks and drags while the end dialog is up. Moving one can un-solve a round that has already counted as won. Once a round is won, the pieces should ignore pointer input until the next round starts.

Right now CheckRoundComplete latches the win through mRoundWon. It records the time and queues the win sound, but nothing stops the pieces. Afterwards OnMouseDown still picks a piece up, OnMouseMove still repositions it, and OnMouseUp still runs the stacking and layer logic. So the arrangement can change after the win, and a later check could report the round as unsolved. I am adding a separate mRoundOver flag on the puzzle window rather than reusing mRoundWon. BeginRound resets mRoundOver, but nothing there resets mRoundWon, so mRoundWon probably means something wider than the current round. The win branch then checks and sets mRoundOver, and the header exposes it as IsRoundOver.

On the piece side, a small helper that queries the window handles three cases. A new press is refused. A drag already under way when the win lands is swallowed by OnMouseMove, so the photo stays where it won. OnMouseUp then ends that drag without doing any placement. Tests should check that pieces cannot be moved after a win, that an in-flight drag freezes, and that input works again after BeginRound.